Command-line batch runs say too little when something goes wrong. The status text tells what happened, but not why or what to do about it. The exit code comes from a separate mapping of status codes that can drift from what the window reports. Users also want `--identify`, which records an HD box's MAC address and firmware version before a job and its version after it. And a run should not trip over a closed standard error or output. Instead it should stop drawing, note that an answer was lost, and report which signal interrupted it.

Today batchJob keeps, per port, a list of the status codes its runner emitted, an answered flag and the answer text, and a result string. After the run, outcome() reduces those codes to an exit code. The source maps a few SD codes (PortFailed, FileFailed, WrongFileKind) to exit codes through a local errorExits table, and startUnconfirmed() probably covers the case where the box never confirmed a start. The ExitCode enum holds its own literal numbers, from Done = 0 to Interrupted = 130. So the batch path keeps a second interpretation of what a job's outcome means, and that is the root of the drift. It also explains why a failure can't carry a cause and a remedy: the codes are just numbers, with no explanation attached.

The runner can hand back a whole jobResult when it finishes, so I'd rather take that than keep rebuilding it here. Port then stores one jobResult plus a summary string for the table. onFinished receives it, and tellResult prints its cause and remedy to standard error. The enum's values become aliases of jobResult's own exit constants, so the header still promises "a higher code is the worse outcome" while the numbers live in one place. I keep the batchJob::ExitCode names because main and the worst-of-ports logic probably use them. outcome(), startUnconfirmed() and the codes list go away. onAction remains for status texts.

For --identify I want the port to move through phases: ask the MAC, ask the version, run the job, then ask the version again, then Over. nextPhase(Port&) steps it along, and onIdentified stores each answer in mac, versionBefore or versionAfter. A port that is not identifying starts at RunJob, which is the default for the phase field. The request itself comes from commandLine::request(), kept in m_request, with m_identify set from it. An edge case is a job that fails: the "after" question may then be pointless or may fail itself. I need to decide whether such a failure can worsen the exit code or only shows in the summary. Probably it should not mask the job's own result.

Output robustness is the other half. The free put() that wrote to a FILE becomes a member returning bool. When standard error stops taking writes, m_quiet stops all further drawing instead of retrying on every progress tick. When an answer cannot reach standard output, m_answerLost is set, and that probably has to count as a failure in the exit code, since the caller got nothing. interrupt() takes the signal number and stores it in m_stoppedBy, so printOutcome can name it. The default of 0 keeps existing connections compiling. Terminal detection moves to terminal::drawsOnStderr().

Checks before anything opens also grow. refuse() takes extra lines, and an unknown job lists the valid keywords. An empty -p "" is refused. refuseFiles runs after check() and refuses file problems before any port is touched. It returns bool because it calls refuse itself. m_jobName is computed up front so every message can use it.

Tests should pin down several things. The exit codes must equal jobResult's for each outcome, and the worst port must win. A failure must print its cause and remedy on standard error. --identify must ask in the order MAC, version, job, version and record all three values. A closed standard error must not end the run early, and a lost answer must be reflected in the exit code. An interrupt must report its signal. Argument cases to cover are "--" before a file named like an option, an empty port, and an unknown job listing the keywords.